Two engine problems need fixing. On engines that bound how many stages one query may hold, statements whose WITH clauses are read several times grow past that bound and get refused. Databricks also rejects a bare null sought in a list ("Null typed values cannot be used"). Queries on these engines should run.

The Dialect interface already has per-engine limits such as most_table_references, where each WITH clause counts once for every read. Nothing yet bounds the total size of a statement. So a clause read twice, which itself reads another clause, is counted again on every read and can push the statement past an engine's stage limit. I want a virtual most_query_stages that is unbounded (UINT64_MAX) by default. When an engine sets it, the planner re-plans and stores the clause that saves the most as a table in an earlier statement. The measure comes from statement_stages.h. Storing a clause this way keeps the query correct. The alternative of inlining would only make the statement bigger.

The Databricks failure needs a second hook, null_sought_in_list(element). It returns a typed null for the list's element type, or nullopt to leave the null bare. The base returns nullopt. Databricks casts to DOUBLE, BOOLEAN or STRING and returns nothing for list elements. The interface test should pin each engine's answer, and the stages test should pin how reads are counted.